The helpers that write test media, a colour-coded clip or a single-colour picture in a scratch folder, live as members of the production-utilities test fixture. Other test suites that want the same media cannot use them without deriving from that fixture. We want clip and picture creation usable by any test that has a scratch folder, so that the fixture no longer owns this media-making. Existing frame-capture, image, slide-show, edit and media-query tests should keep making the same files in the same scratch folder and should go on passing unchanged in behaviour.

Today ProductionTest defines MakeClip(name, shape) and MakePicture(name, width, height, argb) as members. Each one reaches into the fixture's m_folder to build a path, writes the file with WriteColourClip or BgraImage::Create plus SaveImageFile, checks for S_OK with EXPECT_EQ, and returns the path. Because the helpers use m_folder implicitly, they only work inside this fixture, which is why the fixture header includes ClipWriter.h and ScratchFolder.h directly.

I plan to move both helpers into a shared support header, MediaFiles.h, as free functions that take the scratch folder as their first argument. The fixture then includes that one header instead of ClipWriter and ScratchFolder, and I update its opening comment to point to where the media-making now lives. Adding another base class is the other option, but an explicit folder parameter is simpler and works whether or not the caller has a fixture. Probably the free functions keep the EXPECT_EQ checks, so a failed write is still reported at the test level, and ClipShape stays as the default argument.

Every call site has to pass m_folder: the capture tests in this file, the GivenGraphManager setup, the image-file test, AddStills and the added clip in the slide-show tests, TwoSeconds and the lost-clip test in the production edits, and the Clip helper and pictures in the media-file queries. No new test is needed. The existing tests already check what matters: frame colours at given times, aspect handling, validation of missing files and editable-size limits. They must still pass, which shows the files land in the same folder with the same content.